The catalog benchmarks measure speed on ordinary searches. None of them shows what happens when a user types a regular expression that backtracks catastrophically, such as nested quantifiers like "(a+)+$" or "(.*)*x". A single pattern like that could stall a search for seconds or longer. We need benchmark coverage that runs a broad set of such patterns against the shipped catalog and against a catalog built to provoke them. Each search must finish, or be refused as too complex, in well under a second. Each result should be labelled so the outcome is visible.

The benchmark file currently times Search over a generated million-record file, times SelectObject, and runs grep as a yardstick. Every pattern it uses is well-behaved. Alongside this, the search code is gaining a HasNestedQuantifier check, and the tests say that patterns able to backtrack without end are matched record by record instead of over the joined text. The tests also show that Search can throw an AutomationError for a malformed pattern. Probably the same type is used when the engine gives up on a pattern as too complex. Nothing yet measures whether these protections keep the worst patterns within budget, so I want a benchmark that makes that visible.

I'll write one list of pathological patterns and register it twice with DenseRange over its indices, which gives one row per pattern. The list covers three groups. The first is classic nested quantifiers: (.*)*, (a|aa)+$, ((a*)*)*b, (.*a){12}, the email-style (?:[a-z0-9]+)*@, and similar. The second is bounded or polynomial forms such as (?:.?){7}[xy] and chains of .*, which are not exponential but can still take nearly the bound from every position of every name. The third is patterns that IsLineConfined rejects, such as lookahead, \s, and atomic groups, which get matched per record anyway. Many patterns end in [xy] or a similar literal that names rarely satisfy, so every attempt fails late. That is the expensive case.

The patterns run against two catalogs. The shipped catalog comes from GALLET_SHIPPED_DATA. The second is crafted: 27,000 records, about the size of the shipped file. Each record is fifteen 'A's, then '!', then a number, padded with NULs to kRecordLength. I chose the run of letters followed by a breaking character because it is the textbook input for "(a+)+$". I assume case-insensitive matching lets lowercase 'a' match 'A'; that still needs a check against how Search compiles patterns. I write the file into a temp folder named with the pid so parallel runs don't collide. I build it lazily in a function-local static and remove it with atexit, so it costs nothing unless those rows run.

Each search either returns results or throws AutomationError. Both outcomes are acceptable, so the loop catches the exception. The label then records the pattern plus either "N found" or "refused". That way, when reading a run, you can tell which patterns the engine handled and which it refused. Before timing, I call Search("^$") once so the timings exclude building the joined search text, which the first search of a session pays for. I report in milliseconds because the budget is stated as "well under a second".

The header comment needs an extra sentence describing these rows. The file also needs the automation_error include for the catch. The file already uses getpid, ofstream and temp paths, and I should check that their headers are included.

A benchmark doesn't assert anything, so the hard guarantees belong in the unit tests. Those already cover the search path chosen for nested quantifiers and the agreement between the two search modes. The benchmark's job is to show on every run that no listed pattern approaches a second, and to make a regression in the complexity guard show up as a visibly slow row.